The MCI CD-audio device code and its tests still pull in the fmt library just to build a handful of short strings: debug lines, TMSF and MSF position text, message numbers and the per-command log line. We want this code, and the tests that check its output, to build without fmt. The text they produce must not change by a single character, because tests compare the command log line by line and the disc positions have a fixed two-digits-per-field shape. Removing the dependency should change nothing that anyone can see.

Today every formatted piece of text in this file goes through fmt::format. The unreadable-track message in Probe, the "id … tracks …" value from Open, the time-format, track and item notes in Set and Status, and the numeric status values are all plain concatenation. The rest need real formatting. TmsfText and MsfText zero-pad each field to two digits. The message number appears as "{:#06x}" in Dispatch and in the made-to-fail path. The log line in mciSendCommandA prints the time as seconds, a dot and six zero-padded microseconds, with "#device " added for everything except MCI_OPEN.

I'll replace the plain concatenations with std::string and std::to_string. DWORD, MCIDEVICEID and MCIERROR are all unsigned integers, so to_string prints the same digits fmt's "{}" did. In Set, the conditional mixes a std::string with a string literal. Two literals cannot be added to each other, so I build the leading literal as a std::string before appending the chosen word.

For the padded cases I'll use std::snprintf into small stack buffers and not build padding by hand. The MCI_TMSF_* and MCI_MSF_* macros yield byte-sized values, so I convert each with int{...} to match %02d exactly. I'll size the buffer at 16. A byte field is at most three digits, so the widest TMSF text is 15 characters plus the terminator, and truncation can't happen even with odd input. The timestamp uses %llu and %06llu with explicit casts to unsigned long long, since uint64_t's printf specifier varies by platform. The line is then built in the same order as before: the prefix, the optional "#device ", then what, " -> " and the error number.

The message number needs care. fmt's "{:#06x}" counts the "0x" prefix in the width of six, so it prints "0x" and at least four hex digits. printf's "%#06x" is not equivalent, because printf omits the prefix for zero. So I'll write the prefix as a literal and use "%04x". This formatting appears in two places, Dispatch and the made-to-fail branch, so a small helper that takes the UINT keeps them in step. Values at or above 0x10000 print all their digits in both forms, so nothing changes there either.

Other files need the same treatment. The MCI test builds its expected timestamp with fmt's "{:06}". I'll replace that by left-padding std::to_string of the microseconds with zeros to six characters. The display test builds "顯示模式: WxHxB" lines, which become plain concatenation. The build setup probably links fmt for these targets and should stop doing so once nothing includes it. That still needs a look, along with any other user of fmt in the project.

The existing test that every command is logged in a stable form is the main guard. It compares whole log lines, including the stamp and the "#id" prefix, so it should pass unchanged against the new code. It would be worth making sure something checks a stamp whose microsecond part has leading zeros, a message number written as "0x" and four digits, and a TMSF or MSF value with single-digit fields, so the padding can't quietly regress.